When a notice pops up while a modal dialog is open, the user cannot answer it. This happens with Settings refusing an output folder, or with a link in Settings or About that no browser can open. The modal dialog blocks the notice, so its Ok cannot be clicked, and pressing Enter reaches the dialog underneath instead. The notice should be answerable where the user is: clicking Ok or pressing Enter closes it and leaves the dialog open and unanswered.

Separately, closing the window while a finished song's cover is still pending should not keep the window waiting long once the song's data has arrived.

Today ShowNotice makes every notice non-modal and shows it as its own window. Once Settings, About or a question is open, QApplication treats that dialog as the active modal widget, and it blocks input to every other window. The notice appears but cannot be answered, and keys go to the dialog. I can't simply make the notice application-modal, because it would stand apart from the dialog. Instead, when QApplication::activeModalWidget() returns a visible widget other than the notice, I reparent the notice to that widget (keeping its window flags), make it WindowModal, and activate it after showing it. The dialog then waits until the notice is read.

This breaks the dedupe in m_notices. The loop currently drops a new notice whenever one with the same NoticeKey is already open. An old copy that a modal dialog now blocks would swallow the new, reachable one. So a match only wins if it has the same parent widget as the new notice. Otherwise I close the old one and let the new one show. Because NoticeKey should be unique among open notices, I can stop at the first match.

In closeEvent, when we hold the close for unstored songs, I also call m_songEnd->FinishForClose(). This tells the pipeline to bound the wait on any song that already has its data, so a cover that never arrives does not hold the window.

Tests should open each modal case (Settings with an unusable folder, the Settings translation link and the About support link with no browser). For each, answer the notice both by clicking Ok and by pressing Enter, using real window-system input. They should assert the notice closes, the dialog stays open, and the dialog's result is not yet set.